Two test files each carry their own private copy of the same helper, which builds a password record in the old "01" layered format the way the old writer did. The copies are identical today, but nothing keeps them that way. If one is fixed or adjusted, the tests for record reading, fingerprints and matching could quietly disagree with the list-window locking tests about what an old record looks like. I want one shared definition of this old-format record builder, used by both test files, with no change to what any test checks.

Today the list-window password tests and the record, fingerprint and matching tests each define a function called `version1` in an anonymous namespace. Both take a password and a layer count and base64-encode the UTF-8 text that many times. Each then prefixes "01" followed by `48 + layers` written as a decimal number, so one layer gives "0149". The bodies match character for character. The only difference is that the record tests add a comment saying these are records "as the old writer made them."

The problem is duplication of a fixture that defines a format. These records stand in for data that real users still have on disk. Several tests depend on the builder producing exactly what the old writer did: the layer code, the base64 nesting, and the Latin-1 conversion. If one copy changes, two groups of tests would be testing against two different ideas of an "01" record, and nothing would flag it.

I plan to move the function into a small shared test header next to the tests, included as "Version1Record.h", and rename it `version1Record`. A bare `version1` is vague once it lives in a header that other tests may pull in. The new name says what it returns. I considered two other homes. One is a static maker on `PasswordRecord` in the production code, but production should no longer write "01" records, only read them, so the builder belongs with the tests. The other is a method on `PasswordFixture`, but the record tests use plain `TEST` rather than that fixture, so a free function suits both callers.

Because the function is defined in a header that two translation units include, it has to be `inline`, or sit in some other form that cannot cause duplicate symbols if both test files end up in one test binary. The header also needs its own includes for `QString` and `QByteArray`, rather than relying on whatever the including file brought in earlier. The build files probably need a look so that the header is listed with the test sources and its directory is on the include path.

In the list-window tests, every call site changes to the new name. That includes the row contents passed to `AddRow`, the byte comparison against `resource("F", 1500)`, and the list of secrets the logging test checks are absent from the log and warnings. The record tests change the same way and lose their now-empty anonymous namespace. Hand-written literals such as "0149YWJj*TIz", "0149" and "0148abc123" stay as literals, since they are deliberately odd or damaged records.

The behaviour under test must not move, so the existing cases are the main guard. It would still be worth having one check that ties the shared builder to a fixed literal. The reading test already lists "0149YWJjMTIz" as the one-layer record of "abc123", and asserting that `version1Record("abc123", 1)` equals that string would pin the format down independently of the helper. Then a later edit to the shared builder would fail loudly instead of shifting every dependent test along with it.